Several windows (the print-choice dialog Form2, the main window Form1, the explanation windows) each convert their VB-style twip layouts to pixels by hand. Each one looks up the logical DPI and calls twipsToPixels four times per control. The explanation window even carries its own private helper for this, and the report printer keeps its own twips-per-inch constant. Form1 also re-centres itself after the window system frames it, but other windows centred the same way do not. The twip-to-pixel placement and the centring behaviour should each live in one shared place, so that every window acts the same way.

In Form2::buildControls I take logicalDpiOf(this) once and thread that dpi through a local place() template. place() calls twipsToPixels on left, top, width and height and then setGeometry. Form1 and ExplanationWindow repeat this pattern, and ExplanationWindow has its own twipsRect helper. So the conversion is written three times, each slightly different. The real need is one geometry setter in WindowPlacement that takes a QRect in twips and works out the DPI from the widget itself.

I'm adding setGeometryTwips(QWidget*, const QRect&) beside setFixedClientAreaTwips. It calls logicalDpiOf on the widget it is placing, not on the parent form. That is probably the same value for children that are already parented, because each child is constructed with this or the picture as parent before it is placed. In Form2, place() keeps its name-setting job and simply builds a QRect from the Placement fields. The dpi parameter goes away, and so does the Twips.h include. Creation order stays the same, so the group box is still made first and the option buttons still lie on top of it.

Centring goes the same way. Form1 queued a second centreOnScreen through QTimer::singleShot because the frame size is only known after framing. I'm moving that deferred pass into centreOnScreen itself, guarded by a QPointer so that a window deleted before the timer fires is skipped. Form1 then drops its own timer and its QTimer include. The printer's twipsToDevice functions also move over to a shared twipsToDeviceUnits in Twips.h, which still needs checking that it matches twips × dpi / 1440. To test this, Form2's Command1 should land at the pixel equivalent of 444,1645,1100,360 twips at a known DPI, and centreOnScreen on a window that is closed straight away must not crash.